Several source and test files around the document session's merge and conflict-copy handling no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, an include block in one test is ordered differently from the rest of the code, and some wrapping is inconsistent. Running the formatter on these files produces changes, which adds noise to reviews and hides real edits among whitespace. Bring these files in line with the configured formatter so that formatting them again changes nothing, without changing any behaviour or test expectations.

The merge tests, the session code for reading another version of a file and taking a merge, the conflict-copy finder, its test, and the session header all build and behave as intended. Their layout, though, drifted from the formatter's output. In the merge test, the `Giro` helper has its second parameter line indented past the opening parenthesis. Its loop body sits on the same line as the `for` header, and the line is probably too long. The `Merged` signal connection puts the lambda on a hand-wrapped continuation. Several `EXPECT_EQ` lines holding long string vectors run well past the limit. In the source files, the `AskPassword` lambda and the conflict-line loop are single long lines. The condition in `OfferConflictCopies` and the one in `FindConflictCopies` are broken at places the formatter would not pick. The `ReadOtherVersion` declaration wraps its parameters differently from how the formatter packs them.

The fix is to run the project's formatter over the touched files and accept what it produces, not to hand-tune each line. Hand-tuning would drift again on the next edit. A formatter-clean file stays stable, and future changes show only real edits.

The data table in `MergeAtTheChangedFileQuestionKeepsBothSidesAndSaves` changes shape the most. Each `Case` initializer currently packs several fields per line. The formatter puts every member of each brace-initialized case on its own line: name, format, password, answers, expected log, expected entries, summary. That makes the table taller but easier to compare case by case. The comment about the other program changing the passphrase stays attached to its case. I accept this layout and do not fight it with formatter-off markers, because the table is clearer this way and markers would be another thing to maintain.

In the conflict-copies test, the include block gets reordered. The project header currently comes first and is separated from `<gtest/gtest.h>` and the standard headers. The formatter's include sorting puts gtest first, then the standard headers, then `store/ConflictCopies.h` in its own group at the end. This only changes order. Nothing depends on it, since each header must be self-contained anyway. Probably the formatter config's include categories decide this, and I keep what it chooses.

Most of the work is checking that nothing beyond whitespace and line breaks changes. The lambdas keep the same captures and bodies. The `if` conditions keep the same operands and operators. In `FindConflictCopies` that means the name check is joined with `&&` to the `symlink_status(...).type() == fs::file_type::regular` test. In `OfferConflictCopies` it means `copies.empty()` joined with `||` to the comparison of `AskMergeConflictCopies` against `TConflictCopies::Merge`. The header declaration keeps the same parameter list. The expected strings in the tests also stay byte for byte the same, including the umlauts in "1 Eintrag übernommen" and "Ungültiger Eigenschaftswert". An accidental edit there would silently change what the tests check.

No new test is needed, because behaviour does not change. The existing merge and conflict-copy tests must still build and pass with the same expectations. Running the formatter again on these files must produce no further changes, which confirms the files have reached the formatter's fixed point. Other files in the project may have the same drift and probably need the same treatment, but I keep this pass to the session merge area.